The shielded and transparent sighash helpers do not handle coinbase transactions. A coinbase has a single null-prevout input and no real spent output. Shielded signatures in a coinbase, such as Orchard or Sapling outputs with binding signatures, should hash over the transaction id digest. Asking for a transparent sighash of a coinbase input should fail cleanly and not produce a meaningless digest.

Right now the documented behaviour of shielded_sighash is to use the transaction id digest only when there are no transparent inputs. Otherwise it computes SIGHASH_ALL over all inputs, and that requires `spent` to have one entry per input. A coinbase has an input but nothing it spends, so callers would have to make up a SpentOutput just to get a hash, and that hash would probably not be the right one for the coinbase's shielded parts. I want a coinbase to take the same path as the no-inputs case: use the txid digest and ignore `spent` entirely. I'll treat that as the intended behaviour and confirm it against the signature-hashing rules rather than assume it. For transparent_sighash_all, a coinbase input has nothing to sign, so it should return a failure next to the existing size and index checks.

Both header comments need updating, and the implementations have to check whether the transaction is a coinbase before the size comparison. Otherwise an empty `spent` would be rejected. Tests should check three things. First, shielded_sighash on a coinbase equals the txid digest, whether `spent` is empty or a different length. Second, transparent_sighash_all fails on a coinbase. Third, non-coinbase behaviour, including the size mismatch error, stays the same.